The fuzz harness's padding mode, which pads an input out to the preset size limit or one byte past it, should produce files whose trailing blanks look exactly as blanks written at those positions would. It should also avoid re-scrambling a near-maximum buffer on every input.

Today the harness decides `repeats` from the raw bytes. When bit 0x40 is set and `pad` is 2 or 3, it appends spaces to reach `PRESET_MAX_FILE_SIZE + pad - 2` bytes. Only then does it run `ScramblePresetBytes` over the whole padded buffer. With `pad == 3` that buffer is one byte over the limit, and I am not confident `ScramblePresetBytes` treats an oversized buffer the same way it treats a normal one. That still needs a look. Scrambling the full padded length on every iteration also costs throughput.

Since a byte's scrambled value depends only on its position, I will scramble the fuzz bytes first. Then I append a slice of a buffer of `PRESET_MAX_FILE_SIZE + 1` scrambled spaces, built once and kept static, starting at `bytes.size()`. The table is exactly as long as the largest target, so `mid` never runs short. If the input is already longer, the length clamps to zero and nothing is appended. A test should check that padded output matches scrambling the padded plaintext, at both `pad` values.